Several sources no longer match the project's formatter style. The admin command tests, the upgrade code, the benchmark programs and a header all contain lines that run past the column limit, joined one-line bodies, misaligned trailing comments or an out-of-order include. Any formatting check flags them, and every later edit to these files drags unrelated whitespace noise into its review. The sources should be brought back in line with the configured style so the formatter reports nothing and real changes stay readable. Behaviour must not change at all.

The test file builds SQL inserts, copies directory trees and checks schema versions and backup counts. The logic is fine, but it is laid out by hand in ways the formatter would not choose. Several lines exceed the column limit. These include the cheque insert whose argument list trails off to the right, the copyTree loop header over entryInfoList, and the line that reads the count from configuracion into settings. Elsewhere the wrapping is not what the formatter produces. The admin call inside ASSERT_EQ breaks at the wrong place, and the valueIn calls chain .isNull() on the same line as the closing string literal.

The cause is simply that these lines were written or edited without running the formatter, or were written before its settings took their current form. Nothing is semantically wrong. The fix is to let the formatter decide the layout rather than hand-wrapping to some other taste. If I hand-wrap, the next person who runs the formatter will churn these lines again. One alternative would be to loosen the style or exclude test files from the check. I reject that, because the rest of the project evidently follows it and tests deserve the same readability.

What the formatter does here is mechanical. It moves long argument lists onto a continuation line after the open parenthesis. It breaks after the `=` of a declaration when the right-hand side fits on the next line. It splits a range-for header after the colon. It puts a member call like .isNull() on its own line when it follows a multi-line string concatenation. The last one reads a little oddly, but it is the formatter's choice and I take it as is. I do not want local style overrides scattered through the file.

The same pass has to cover the other files that drift. In the upgrade and backup code, the upgradeDatabase call, the countsOfBackup parameter list and the recorded split of conteos.txt get rewrapped. In the statement runner, the fb::Error rethrow is rewrapped, and the single-line bodies of runScriptIn and programSchemaVersion get expanded. In the upgrade benchmark, the for-loop bodies move to their own lines and the lambda passed to upgradeInstallation collapses onto one line. In the startup benchmark, the QTimer include moves into sorted position and the printf arguments repack. In a header, the trailing comments on propuesto_ and shown_ lose their extra alignment padding. Other files may need the same treatment; I should run the formatter over the whole tree rather than guess which ones drift.

The edge cases are about not changing meaning. Adjacent string literals that get rewrapped must stay adjacent and in the same order, so the SQL text passed to tra.execute and valueIn is byte-for-byte identical. That covers the insert into cheques and the queries on rdb$relations and rdb$relation_fields. Reordering includes is safe only if no header depends on QTimer coming first; the project has the whole picture, so a build will confirm it.

No new test is needed, since behaviour is unchanged. The existing AdminCommand tests are the check. The upgrade that keeps every row, the ordered steps with their version marks, and the backup and restore comparison should all still pass unchanged after a rebuild. Beyond that, the formatter's check mode run over these files should report no differences, and that is what I want any CI formatting step to pin down going forward.